Lead and trail bytes of a code page (the double-byte characters, as in Shift-JIS, whose second byte may look like a backslash) are worked out only inside the CSS scanning code, and each page-reference scanner computes and caches them on its own. Other text handling in that code page needs the same knowledge. It should be worked out once per code page and be available wherever that code page is used.

Right now the CSS scanner source defines LeadBytesOf. It takes a CodePage and probes every byte from 0x80 up. A byte counts as a lead when decoding it followed by '\\' no longer ends in the decoded backslash. Using the first lead it finds as a sample, it then marks as trail any byte whose pair with that sample decodes differently from the two bytes decoded on their own. PageReferenceScanner keeps an optional table and fills it lazily through its LeadBytes helper. So the table belongs to the scanner, not to the code page it describes, and any other caller that needs it would have to build and cache its own copy.

I'll move the LeadByteTable struct into the platform CodePage header and compute the table in the CodePage constructor, after asciiIdentity_ is set, through a private FindLeadBytes that keeps the same probing logic. CodePage then exposes LeadBytes() as a const reference. This drops the lazy optional in PageReferenceScanner, which can pass ansi_.LeadBytes() straight to CssScanner, and CssScanner now takes a platform::LeadByteTable. The cost is that every CodePage pays for the probe when it is built, even one that never scans CSS. That means a few hundred decodes, which is probably acceptable.

The edge case is unchanged: a code page with no lead bytes returns empty tables. Tests should check that Shift-JIS still marks 0x95 as a lead and 0x5C as a trail, and that a single-byte page gives empty tables.